When a script calls a script function through the closure's `call` or `pcall`, the interpreter currently runs it in a nested run of its own loop, via the native call path. That makes these calls slower than a direct call and uses native stack for each level. Such calls should run as frames of the running loop. Results, native-call counting, error reporting and register cleanup should stay exactly as they are now.

Today `LeaveFrame` is only declared `inline` in the VM header, and RETURN has its own fast path that works out the frame exit by hand. It takes the caller's base from `_prevstkbase`, the caller's top from `_prevtop`, and the first slot as the lower of the frame base and the caller's top. Running `call`/`pcall` inline means new code that leaves frames in the same way: leaving the native frame below a returning script frame, and returning from the called function's frame. So I am moving `LeaveFrame` out of line into this file. I am building it on shared helpers (`ExitOf` giving a `FrameExit`, `RestoreCaller`, `DropWindow`) that the RETURN fast path then reuses, instead of copying that arithmetic a third time.

`LeaveFrame` pops the frame's varargs, undoes the native-call count for a metamethod frame, and restores the caller. It then clears the finished frame's reference-holding registers from `first` to the old `_top`, including where they overlap the caller's argument registers. This matters because a leftover reference would keep objects, and what weak references see, alive. The caller's target register is spared only when it lies inside that window: a negative target, or one outside it, drops the whole range. That keeps a constructor's `this` intact. Tests should check that a weak reference to an argument dies once the call returns, including through `call`/`pcall`. They should also check that constructor results survive, and that native-call counts balance after errors inside inline calls.